When several midas dude class elements load in one file, a quote written under a state that has no name does not stay with its state. It ends up in the event opened last, even one from an earlier element. Such a quote should be dropped, and no element's events or states should take in leftovers from another.

The existing test EachClassElementStartsWithItsOwnTableAndNoPendingLists already checks that each element gets its own event table: "first" holds only "again" and "third" holds "y". It does not check where quotes land. The test comment states the wanted outcome: the nameless state's quote goes nowhere, not into the event opened last in the element before. The loader probably keeps a "current event or state" target that is not cleared when a new class element starts, and not cleared when a state is refused for lacking a name. A later quote then attaches to whatever that target still points at. The fix belongs in the loader. I will reset that target at each element boundary and when a nameless state is skipped, so its quotes are dropped. Guessing a home for them would be worse.

The test should assert three things. First, that first->events.at("again")->quotes is empty. Second, that third->states is empty, because a nameless state must not become a state. Third, that third->events.at("y")->quotes is empty, because the stray quote must not slip into that element's own event either. Using at() means a missing event fails the test loudly instead of passing quietly.